The attack tests cover explosions that grow in their window and hit each enemy once. They do not cover who owns the blast. An enemy's blast can overlap the enemy's own body, because enemies collide with enemies. We want a regression test showing that an ordinary attack set with setAttackParameter never hits its owner through that body, while a self attack set with setSelfAttackParameter does. The test should also show what the player, the owner and the blast each record. This matters because enemies such as bombs must be able to damage themselves only when they opt in.

The existing explosion test in this file checks growth and single hits, but not how the owner of an attack relates to the bodies it touches. I want the scene where the two cases differ. An enemy "bomb" from createNamedCollisionMachine owns a weapon "blast", and a player "hero" stands beside it. A recorder answering Animator::POSITION moves the blast to (0, 0, 0.9). I set its clock to 15 so the explosionAttackTimer(4, 10, 20, 100) has radius 2, per the comment I'll keep beside it. That radius should reach both the bomb's body and the hero. I'll check that geometry against the fighter helper's arguments before trusting it.

I run the same scene twice, inside a loop over a self flag with SCOPED_TRACE. The only difference is whether the command list installs setAttackParameter or setSelfAttackParameter with the same attack result. A shared loop keeps the two cases identical apart from that one command. Two near-copies of the test could drift apart.

What the test pins down: the hero receives exactly one "RECEIVE 5 0" either way. In the plain case the bomb only hears the ATTACK for the hit on the hero, and the blast records one ATTACK. In the self case the bomb also receives its own hit. So the bomb's log reads "ATTACK 5 0; ATTACK 5 0; RECEIVE 5 0", and the blast records two ATTACKs. Those exact strings depend on the order in which the hit recorder logs things, which I'll confirm on a run. This is a test-only addition; if the plain case fails, the fix belongs in the attack's owner filtering, not in the test.